Several of the newer types in the GAEB reader still carry the old "Ks" prefix: the document interface, the X83 result, the XML origin and source, the entry and X83 errors, and the variant type. Rename them without the prefix across the code, tests and fuzzers so the naming is consistent, and leave behaviour unchanged.

This fuzz target subclasses KsGaebDocument to get a document that lends no reader and ignores notifications. It keeps ReadX83's KsX83Result and catches KsEntryError when CalcAll on the LV hits an amount beyond the limit. The rename of these types to GaebDocument, X83Result and EntryError is happening across headers, sources and tests, so this fuzzer has to follow it or it will stop compiling. No behaviour changes here. The early return on a null Root, the VERGABE/LV walk and returning 0 on the error all stay as they are.

The rename is only partial. KsFileReadGaeb00, KsGAEBObj and KsGGAEB keep their prefix for now, so I leave Reader()'s return type and the Child calls alone. I am not adding typedef aliases for the old names, because they would keep both spellings alive. Nothing new needs a test. Building every fuzzer and test target is the check, and a fuzz run on a sample should behave exactly as it does today.